Two of the caricature filters still do nothing. When the user picks the fattening filter (id 6) or the bald-head filter (id 7), the result screen starts no run, even when all four ear and eyebrow markers are placed. Both filters should work like the moustache and ageing filters: each produces its effect combined with the caricature, on the working photo. The bald head needs a real distance between the two ears to measure the skull. If the ears sit on the same spot, the user should go back to place ears and eyebrows, not get a broken result.

Today `ResultViewController::transformationForFilter` returns a `QuandelTransformation` for 12 and an `OstrelTransformation` for 8. Ids 6 and 7 fall through to `nullptr`, and the code comments say they are not in this build. The dispatch test locks that in: 6 is listed with 0, 99 and -1 as "runs nothing", and 7 returns `nullptr` even with all four markers set. `haveEarAndEyebrowMarkers` only checks that each of the four points is non-zero. So the bald head's "go back to markers" path opens whenever a marker is missing, and when all four are set, nothing starts.

The fix is to wire in the two effect classes the same way as the existing ones. `PendralTransformation` runs for 6 and `SurmelTransformation` runs for 7, each built on `cm.originalImage()` with the filter id as its option, so `useOption` is true and `option` equals the id. For 7 I keep the marker gate inside `transformationForFilter` as well. A caller that skips the screen's check still gets `nullptr` when markers are missing, not an effect with nothing to measure. I also tighten `haveEarAndEyebrowMarkers`: non-zero ears that sit less than a pixel apart give no skull width. They should count as missing, so the user is sent back to the markers screen. I considered rejecting only exactly equal points. A threshold of 1.0 on `pointDistance` is simpler and also catches near-coincident placements such as ears half a pixel apart.

Other pieces move with this. The CLI has to accept 6 and 7 for `--filter` and say so in its usage text. For 7 it has to place ears and eyebrows around the eyes when the marker file lacks them. `VelmTransformation::runSynchronously` gains a way for an effect to fail its run and return an empty image, rather than pass off a half-done result. The two new effects' own behaviour still needs a look beyond what this test checks.

In the test, 6 moves out of the `nullptr` list and 7 moves in, because 7 is `nullptr` until the markers are set. The test then checks that 6 gives a `PendralTransformation` with option 6 and the original image's cache key. Once markers are set, 7 must give a `SurmelTransformation` with option 7. The marker-gate table gets a row with ears at 58.5 and 59 on the same height, which must still go to markers. The expectation that nothing starts becomes conditional: zero started runs when sent to markers, exactly one when all four markers are valid.